File > Import Dictionary only asks what to do with a word that is already in the dictionary. It never lets the user see or correct how the imported articles will be read, or what language their meanings are in. A wrong guess from the file's name then goes unnoticed. The import should show these readings, starting from what the file suggests, and let the user change them or cancel, with tests able to script that answer.

Right now fileImportDictionary asks Dialogs::choice for one of three conflict policies and passes only the policy to importDictionaryFile. openImportSource never gets a layout or language from the user. I am replacing that with an importOptions call on Dialogs. It starts from namingOfDictionary's guess and returns the policy, layout and language together in ImportChoices. In this file the work is the ScriptedDialogs side.

I record the box as kind "import", with the file name as title. The text is the starting layout's name and language, so a test can check what the file name suggested, and the default is the starting policy. The policy comes from the shared m_answers queue, so existing scripts keep their shape. A negative answer cancels, and an empty queue counts as unscripted and cancels. The layout and language are replaced only when a reading was queued with setNextImportReading; otherwise the starting values are kept. The reading's stored policy is ignored. Tests should pin down the shown start values, cancel, and an override of the layout and language.